When the analysis report, or the audio-check or play-check report, goes to a path that cannot be written, the user should get the same kind of answer an image path already gives. That answer is one clear line naming the path and the system's own reason: it is a directory, a parent is a plain file, the name is too long, the disk is full, or the file system is read-only. A hint line names the option to change, and the exit code is 1. Any report already at that path must stay exactly as it was. Without this, a failed write can be vague or can destroy the previous report.

The analyze mode, audio_check_mode and play_check_mode all write a JSON report to a path the user gives, through files::write_bytes. The image exporters already answer a bad path with a single line of the form "错误：写不进 <path> —— <reason>" and a hint. The report modes need to match that. The reason has to be strerror of the real errno, not a generic "cannot write", because EISDIR, ENOTDIR, ENAMETOOLONG, ENOSPC and EROFS each call for something different from the user.

The shared writer is probably being moved onto a temporary-file-and-rename scheme, and it throws files::WriteError, which carries reason() on its own. Each mode then only has to catch that error and print the failure line. The hint line differs by mode: analyze uses "--json <文件>" and the two check modes use "--out <文件>". I catch in each mode rather than in a single shared handler because the option name belongs to the mode. I map the error to exit code 1, the same code the image path uses.

The important edge case is a full disk with an old report already there. A write that truncates in place would leave the user with half a file. With an atomic replace, the old file survives byte for byte, and the test has to check that. A real full disk needs a small file system to mount. test_support::SmallDisk gives one where the environment allows it, and the test fills it with a 4096-byte old.json. Where no mount is possible, I fall back to files::testing::set_write_call, a write hook that fails with ENOSPC, and keep a 10-byte old file in an ordinary directory. The read-only case only runs when the read-only SmallDisk mounts, because there is no honest way to fake EROFS at the path level. The hook must be reset to nullptr afterwards so later tests are not poisoned.

The test drives the three modes over the same list of cases. The cases are a directory, a path whose parent is the regular file "plain", a 305-character file name, a full target, and optionally a read-only target. For each case and each mode the test checks the return value of 1 and the exact two lines of output. At the end it checks that old.json still has its original size and that "plain" still holds its text, so a failed write never clobbers what was there.

Other callers of the writer also need a look. The from-audio draft output and the user settings save surely go through the same writer, and their tests should expect the real reason too and leave no temporary files behind. The older settings test blocked a ".tmp" path by making a folder there. That trick probably depends on how the temporary was named before, so a write hook is a more robust way to force the failure.